Opening a workbook recalculates by looking through every cell of every sheet for formulas, which is wasted work on large, mostly-data sheets. The reader already meets each formula as it parses, so recalculation on open should start from those cells. The result must stay exactly what a full scan gives.

Today `recalculate(wb)` walks every sheet's cells with `forEach` to collect formula positions, then evaluates them. The reader's `extend` already sees every cell that gets a formula, so I will have it record the positions in the `WorksheetContext`. `readPackage` will gather one list per sheet and hand them to an overload of `recalculate`. When a sheet is read in two parts, the merge has to append the tail's list as well. The overload must tolerate lists that are out of order, repeat a cell, or name a cell whose formula is gone. It sorts and dedupes only when the list is not already strictly increasing, and skips cells that have no formula. If the number of lists does not match the number of sheets, it falls back to the scan.

In the two-part sheet reader test, I compare the deduped, sorted list against a scan of the sheet. That pins down that the reader misses no formula, including across the split. Then I recalculate from the list, the same way opening a file does.